When a settings text has refused lines and the command runs with --json, the failure on standard output carries no machine-readable kind, file or line. Scripts cannot tell which text failed or where. The JSON failure should name its kind, the file, and the first refused line's number. The per-line messages should still go to standard error, and the module should be left unwritten.

Today ReadSettingsSource prints each SettingError's text to stderr. It then throws a plain CliError saying how many lines were refused and that nothing was written. That error has no kind and no subject, so the JSON failure cannot say what it is about. I will tag it as "settings_text" and attach source.name plus a line number, using the same As/About chaining the file errors get. The line number comes from the first error's place. I parse the digits after its last colon with std::atoi, which means adding cstdlib. I report only the first line because one failure object holds one place, and stderr still lists every line. The file-read and save errors in this file get tagged "file" in the same pass.

The test pins this down with the existing bad.txt case, run with --json. It expects exit code 1 and a JSON object with kind settings_text, file bad.txt and line 4. It also expects stderr to still carry the "bad.txt:13: sim-pin: " line and the module bytes to be unchanged, which proves the later refusals are still reported.